The items column and the orders view each build the same paged-list block by hand. That block is the list, a small spinner under the rows while the next page loads, and, over an empty list, a centred overlay. The overlay shows a spinner while loading, or the red error with "重试", or the secondary empty text. Each screen also carries its own copy of the Ctrl+R check. The two copies can drift apart, and any fix has to be made twice. I want both screens to share one implementation that behaves the same. Each screen should keep only its own wording, margins and retry action.

Today ItemsColumn builds the block itself. m_listArea is a plain QWidget with a vertical layout (margins 0, 4, 0, 4). Inside it are the ItemListView and a row holding a small MacSpinner. A separate m_overlay holds a regular spinner, a word-wrapped plain-text QLabel and an MFButton "重试" that calls m_vm->reload(). render() works out four cases. Empty and loading shows the spinner. Empty with an error shows the error in MFStyle::red. Empty otherwise shows "暂无商品，点右上角同步" in secondary. A non-empty list hides the overlay. The more-spinner shows while loading with rows present. placeOverlay() caps the label width, sizes the overlay and centres it. It runs from render, showEvent and resizeEvent. MacOrdersView has nearly the same code, with "orders" object names, zero margins and requestReload() as its retry. Both files also define a file-local Ctrl+R check that ignores KeypadModifier.

The cause is plain duplication, so I'll move the block into a widget, PagedListArea, that owns the spinner, overlay, label, button and its own centring. It takes a Setup struct with an object-name stem, margins, empty text and a retry callback. The list itself differs per screen (ItemListView versus OrderListView), and the screens keep m_list for their own wiring. So the constructor takes a factory that builds the list as a child of the area. The lambda also assigns m_list. I considered having the area take a ready-made list. But the list has to be parented into the area's layout, and a factory keeps that in one place. The Ctrl+R predicate goes into PageRefreshKey::matches, so both event() and keyPressEvent() in each screen call the same check.

In ItemsColumn, render() collapses to one call with empty, loading, error, the more-spinner condition (loading && !empty) and palette(). I pass the column's palette rather than letting the area read its own. On a theme change the screen gets the new palette before its child does, and rendering from the child's palette would paint stale colours. The resizeEvent override and placeOverlay go away, and showEvent keeps only the first-show logic, since the area re-centres itself on show and resize. retryButton(), listState(), overlayText() and showsMoreSpinner() become forwards. retryButton can no longer be inline in the header because PagedListArea is only forward-declared there. The header drops QLabel, the five overlay members and the resize override, and m_listArea becomes a PagedListArea pointer. The includes for MFButton, QLabel and QHBoxLayout are no longer needed in this file.

Object names must stay as they are, because tests and styling likely look them up. "items" becomes the stem that yields itemsMoreSpinner, itemsOverlay, itemsOverlayText and itemsRetry. The margins and empty text move into Setup unchanged. The state strings "spinner", "error", "empty" and "" must stay identical, since callers compare against them.

The edge cases come from the old code. When the list is empty and both loading and error are set, the spinner wins over the error. The error shows only when the list is empty, and a non-empty list with an error shows just its rows. When the overlay is hidden, placeOverlay must return early. The label's maximum width is the area width minus 24 and never negative. The overlay's width is capped at the area's width.

A test should drive the items view to a refused first page and check that listState() becomes "error". It should then serve an empty list and expect "empty". Screenshots in both light and dark themes would confirm the red and secondary colours and the centring. The orders screen needs the same kind of check to show it behaves as before.